Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are not broken the way the formatter breaks them. The code should be brought back in line with the formatter so that format checks pass and future diffs stay clean. Program behaviour and output must not change.

In ShowUsage, the `WriteConsoleText` call for the /CV line puts the whole 80-character literal on the call line. That makes the line too long, probably against a 100-column limit. The /W line passed to `WriteConsoleLine` is wrapped, but at different break points than the formatter picks. The other files have the same kind of problem: long signatures, `FatalError` concatenations, ternaries and one-line `if` bodies need rewrapping. I intend to match the formatter's output exactly rather than hand-pick break points, so that running the formatter afterwards is a no-op.

The one real trap is the /CV text. The comment says it must be exactly 80 characters with no line end. I must not split or re-join that literal; I only move it to its own line after the opening parenthesis. The same applies to every string the program prints: only whitespace between tokens moves. A test should confirm that the usage text and error messages are byte-for-byte identical, and that the formatter reports nothing more to change.